Formatting across the C++ sources is inconsistent. Some short functions are written on one line with their bodies, others span several lines, and some declarations wrap at a narrower width than others. The code should follow one consistent formatter style everywhere, so that diffs stay clean and reviewers are not distracted by layout churn. Behaviour must not change.

In this file, several one-statement functions keep their bodies on the same line as the signature: Query::id, Database::connection, Database::analyze, and the Transaction constructor that calls m_db.begin(&m_error). Nearby functions such as Query::text already put the body on its own lines. I want one rule: never allow short functions on a single line, and let the formatter's wider column limit join parameter lists that used to wrap early. This should come from the formatter configuration and a full reformat, not from hand edits. Fixing files one at a time would just drift again.

The same pass touches other files. MessageBox, Desktop, Help, the startup helpers and the test environment get their one-liners expanded. Declarations such as Database::insert and MessageBox::question now fit on one line. Only whitespace should move. Verification is that the project builds and the existing tests still pass. A second formatter run should produce no further changes.